Loading a learned airport file is slow. Such a file can hold around a hundred thousand stand options, and reading each `opt` element costs more than it should. Every attribute name is compared against each known name in turn. The day and half-hours are checked once and then parsed again. Registration records are copied on lookup. Callsign, airline and type texts are built and then moved a second time. I want options to read noticeably faster while producing exactly the same stand options, the same unknown-attribute lists and the same accept/reject decisions as today.

Today `lf_optAttributes` walks the attributes and matches each name against up to seven `string_view` comparisons in a ternary chain. It keeps only the first attribute of each known name and sends the attributes of other names, in file order, to `unknown` when asked. `gf_appendOption` then makes several more passes over the same data. With `unknown`, it calls `lf_readsWhole`, which parses day and every half-hour with `std::from_chars`. It then reads the day again with `as_int` and the hours again with `gf_hours2bitset`. `lf_optionKey` builds an `OptionKey` of owned strings, which are moved into an option created by `emplace_back` and filled field by field. Each registration lookup goes through `gf_lookupRegistration`, which probably returns a copy of the record. Over a hundred thousand options, all of this adds up.

For the names, I dispatch on the first character and then compare the rest exactly. The comparison stops at the first differing character. Since the document's name ends in '\0' and no given name contains it, it never reads past the end of the shorter name. The result is a place index into a table of member pointers. I track "already found" in a small bitmask rather than testing the handle, so first-wins stays explicit. Names such as "re", "regx" or "Reg" must still land in `unknown`, in order.

For the day and hours, I return the parsed values from the whole-element check instead of a bare yes/no. I also replace `from_chars` with a hand loop that accepts only '0'..'9'. The loop stops as soon as the value passes `highest`, so a long run of digits cannot overflow, and leading zeros are still accepted as before. Empty text, a sign, or an empty segment such as "1,,2" are rejected, as before. The path without `unknown` keeps `as_int` and `gf_hours2bitset` unchanged, so lenient reading behaves exactly as it does now. The one claim I have to hold to is that, for input that passes the strict check, my day and bitset equal what `as_int` and `gf_hours2bitset` would give. That still needs a look at `gf_hours2bitset` to confirm it sets bit n for each listed n.

For the key, I produce `string_view`s into the document or into the reference record, found through a lookup that returns a pointer (`gf_findRegistration`). The owned strings are then made once, directly in the aggregate passed to `push_back`. That only works if the registration data outlives the call, which a pointer into the reference table should guarantee. `gf_readOptionKey` still has to return an owned `OptionKey`, so it copies the views out. `lf_writeOptions` only needs a truth test, so it switches to the pointer lookup too. The `<charconv>` include goes away. Other callers of the old lookup elsewhere probably need the same switch.

The aggregate initialisation of `StandOptionData` depends on the member order: airline, type, registration, callsign, coupled callsign, hours, number, day, base, real. I need to check that against the struct, because a swapped pair of strings would compile silently.

Tests should pin down that a range of `opt` elements reads identically before and after. That covers registered and unregistered aircraft, "cs" with and without a colon, and "soft". Duplicate attributes keep the first and leave the repeats out of `unknown`. Unknown names keep file order. In strict mode, day "0", "8", "-1", "+3" and hours "48", "20-23", "1,,2" and a very long digit string are all rejected, while "07" and "047" are accepted. The lenient path should still accept whatever it accepted before.